Several places each open shared libraries with dlopen/dlsym by hand: the tarvex adapter, the periphcall tool, and the demo's core-library section. Each one handles errors and closing in its own way. We want a single shared wrapper for loading, symbol lookup, errors and closing, so the behaviour stays the same everywhere and the copies cannot drift apart.

Right now LoadedLibrary keeps the dlopen handle in a unique_ptr with a custom Closer that calls dlclose. It defines its own LoadError derived from std::runtime_error. A file-local bind helper clears dlerror, calls dlsym, and throws with the loader's text or a "symbol is null" fallback. periphcall and the demo do the same job again with raw dlopen, and the demo closes its handle in a destructor. There already appears to be a dynamic_library header under mdm/frame. I plan to lift it to mdm/dynamic_library.h, with DynamicLibrary offering bind and symbol and throwing LibraryError, so that all of these can share it.

In the header, LoadError becomes an alias of mdm::LibraryError. Callers that catch LoadError still compile, and what() keeps the loader's text. handle_ and Closer give way to a DynamicLibrary member built with RTLD_NOW | RTLD_LOCAL, and memory is no longer needed. Two things still need a look. First, whether the shared bind reports a null symbol the same way the old helper did. Second, that any frame file including the old header path is moved to the new one. Tests should pin down that a missing file or a missing call throws LoadError with non-empty text, and that every function slot is filled after a successful load.